A Digest Authorization header is checked without regard to the request it arrives on: its "uri" is never compared with the target actually requested, so a header built for one path is accepted on any other. It should only be accepted for the target it names, allowing for the forms clients really send. Separately, a Basic login with an unknown name returns faster than a wrong password for a hashed account; both should take about the same time.

Today verify_digest takes the params, user, stored password, method and time, and never looks at the target. I'll add a target parameter and have AccessQuery carry the request-line or ":path" target so check_access can pass it through. A missing "uri" has to fail. An exact string compare would reject real clients: some send the path already decoded ("a b" against "a%20b"), some send absolute form with scheme and host, some leave the query out. So digest_uri_matches reduces both sides to path and query, with "http://host" becoming "/". If the strings differ, it compares the path parts percent-decoded, using percent_decode from the path rules, and then the query parts decoded the same way. A "uri" without a query matches a target that has one. A "uri" with a query does not match a target without one. Case and trailing slashes stay significant, and an empty "uri" fails. Every caller of verify_digest needs the new argument, and the existing tests pass "/docs/".

For Basic, verify_basic gains any_user so a decoy check can skip the name comparison. When the name is unknown, I run the offered password against the first account with a "$6$" hash and discard the answer. If no hashed account exists, the plain compare is cheap anyway. Tests should pin the uri table, the missing-uri case, a /docs/ header refused on /private/, and an unknown user still being refused.